When the report's spreadsheet output is written, the code that encodes diagram pictures to PNG in parallel is hand-rolled inline: it caps in-flight encodes at the core count, keeps its own queue of futures and writes the results back in order. This bookkeeping is hard to read and likely repeated elsewhere. The goal is to have this step use a shared, reusable facility for running jobs concurrently and delivering their results in submission order. Painting stays on the calling thread and each sheet still receives its own PNG.

Right now WriteReportFiles paints each sheet's subsystem diagram on the current thread, records its width and height, and hands the QImage to std::async running EncodePng. A std::deque of (sheet pointer, future) pairs holds the pending work. Before each new job it collects from the front while the deque size is at least hardware_concurrency, clamped to at least one, and at the end it drains whatever is left. Collecting means calling get() on the front future and moving the string into m_strPng. The result is bounded concurrency, in-order delivery and memory limited to the images currently being encoded, but it costs a lambda, a deque and four standard headers written straight into report code.

I want to move that pattern into COrderedWorkers in app/OrderedWorkers.h. Its consumer callback receives each finished result in the order it was added, and Finish waits for everything still outstanding. Because the job returns a pair of sheet pointer and PNG string, the consumer needs no side table: it just moves the string into the sheet. The job lambda captures the image by move, so the one copy lives only as long as the encode. Since the helper now owns the throttling, the algorithm, deque, future and thread includes can go.

The helper probably needs the same properties the inline code had: no more than about one job per core at a time, strict submission order, and no lost results if Finish is the last call. It also needs a defined behaviour when a job throws, which the old get() would have rethrown on this thread. Tests for the helper should pin down order preservation when jobs finish out of order, the concurrency bound, exception propagation, and that Finish with no jobs returns at once.